The sign-in window's full-window background image uses more memory than it needs. Today the decoded picture is kept whole and cached, and a stretched copy is made for display, so at the first paint there are several megabytes of duplicate pixels. The background should be held once, at the size it is actually shown, and should be redecoded when the window is resized. It should still look like the same stretched picture. Ordinary image loading should also avoid making an extra copy.

Right now `Images::named` loads into a QPixmap with `pixmap.load`, picks the `@2x.png` file when the device ratio is above 1.0 and it exists, and stores the result in QPixmapCache. LoginView puts that pixmap in a QLabel with `setScaledContents(true)`, so the label keeps the full decode and also a scaled copy. That means the cache and the label share one copy, and the scaled paint makes a second. In `named` I'll read with QImageReader and pass the QImage into `QPixmap::fromImage` by move. That lets the conversion take over the buffer instead of copying it. I can't just reuse `named` and scale afterwards, because that decodes at full size and leaves the result in the cache. So I'll add `namedAtSize`, which asks the reader for a scaled size and caches nothing. It returns an empty pixmap for an empty name or an empty size. It only uses the `@2x` file when the requested device pixels are larger than the plain file in either dimension. If the plain file's size can't be read, it stays with the plain path.

A new FittedImageView will replace the QLabel, built from the image name. LoginView's accessor and member change to that type. Presumably the view calls `namedAtSize` on resize; I still need to check that. The test should resize the window to two sizes and check three things: the held pixmap matches the widget size, the `valdrin:login_bg_valdrin:1` cache entry is absent, and a corner away from the controls still matches the source's color within a tolerance.